The JSON writers emit each factor's levels (label, count, and for nested factors the label of the parent level) in two separate places: the results output and the model results output. Each builds the same list with its own copy of the loop, so any change to how levels are reported has to be made twice and can drift between the two outputs. I want a single way of building a factor's level list that both outputs share, with no change to the JSON either one produces.

Right now `results_json` loops over `fac.coding.levels` for every factor. For each level it writes `label` and `count`, and when `f > 0` it also writes `parent`, which it takes from `d.factors[f - 1].coding.levels` at the index `fac.coding.parent[l]`. `model_results_json` has almost the same loop for non-covariate variables, but it leaves out the parent. The only real difference between them is whether a parent factor exists. That makes it natural to give the new helper an optional parent pointer, with nullptr meaning "not nested", rather than a boolean plus an index into the design.

I'm putting it next to the other small JSON helpers, such as `samples_json`, taking a `const tables::Factor&` and a `const tables::Factor*`. `results_json` passes `&d.factors[f - 1]` when `f > 0` and nullptr otherwise. `model_results_json` always passes nullptr, which keeps the parent field out of its output just as before. Key insertion order has to stay label, then parent, then count, so the serialized objects don't change if the Json type preserves insertion order. The `static_cast<std::size_t>` on `coding.parent[l]` stays as it is. I'm not adding any bounds checking, because the existing code assumes the parent index is valid and I don't want to change behaviour here.

Edge cases: a factor with zero levels still yields an empty array, and the `covariate` guard in the model output stays the same, so covariates still get no `levels` key. The tests should check that both outputs are byte-for-byte unchanged for a nested design, with parent labels present only on factors after the first, and for a model design with a strata factor and a covariate.